Three label classes each carry their own hand-written cache of recent layout answers: the wrapped label's height-for-width, the figure label's size hints and the elided label's fitted lines. They also repeat the same three-line setup for plain text, theme font and colour. The copies have already drifted apart. I want one shared way to remember recent answers and one shared label setup, with every label's sizes unchanged.

Today WrappedLabel::heightForWidth keeps a vector of up to kKept (4) width/height pairs for one remembered text. Any change of text clears the whole vector. A hit is returned without being moved, so eviction is oldest-inserted first. FigureLabel and ElidedLabel instead rotate a hit to the back, which makes theirs least-recently-asked. That is the drift: three near-identical loops with slightly different eviction rules. I will pull the pattern into a small RecentAnswers template in its own header. It has an of(key, compute) call whose keys need only operator==, so FigureLabel's Shown and ElidedLabel's Fitting can default it. For WrappedLabel the key becomes the pair of text and width, and the vector include goes.

One behaviour shift needs care. Heights for an earlier text now stay cached until they are pushed out, rather than being dropped on every text change. That is correct as long as the key holds everything the height depends on. The font is not part of the key, so I still need to check how a font change reaches this cache. I also need to confirm the shared capacity matches the old four.

The labels' repeated setup (setTextFormat, setFont, setLabelColor) moves into UiKit::setUpLabel, which wrappedLabel and figure both call. A test should check several things. heightForWidth must equal QLabel's own answer across more than four distinct widths. Alternating between two texts must return each text's own height. A width that was evicted must still be recomputed correctly.